The SSH check accepts any switch's host key without looking at it. I want host keys checked against known hosts files, and a first-seen key learned and reported. When a new switch's key cannot be recorded, the check should report UNKNOWN rather than calling the switch bad.

The transcript that a session hands to judging holds the negotiated facts (protocol, remote name, the cipher/mac pairs, and the SHA256 fingerprint), plus connect_error, which keeps the SSH layer's text when the attempt failed. The SSH client now checks host keys against the known hosts files. For a host seen for the first time it can record the key. If it cannot record it, it fails the attempt with its own error code. The transcript needs to carry both results so that check_run can print the learned line in the debug output and can mark the verdict unknown rather than bad.

I am adding learned_host_key next to the fingerprint in NegotiatedFacts, because it is a fact of the key exchange. I am also adding a bool host_key_unrecorded beside connect_error. connect_error alone cannot carry the distinction, because its text is free-form. The session sets the flag from the error code (kHostKeyNotRecorded) in Connected. A refused or changed key must not set the flag, since that still fails as bad. A test should show that only the not-recorded code sets the flag, and that a successful first contact fills learned_host_key.